In the GUI module configuration dialog, a write to a module leaves a `sent` record in the audit log. If the program is ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE before the answer arrives, nothing marks that write as interrupted. The command line already records `interrupted` in this case. The window should do the same, so that the audit log never shows a write left open with no outcome.

Today OnWriteSending makes a shared WriteJournal on AuditLog::forUser() and records `sent` before the request leaves. FinishPendingWrite later records the outcome. Nothing watches for a signal in between. The only guard is the command line's InterruptedWrites, which keeps a single active journal. The window can hold a pending write's journal and a plan run's journal at the same time, so that one-slot guard is not enough. It is moved into commissioning and reworked to keep a fixed array of slots behind a mutex. The handlers are installed with the first guard and put back with the last.

In the dialog, I want the guard to live exactly as long as the journal it watches, and to be built after it. So I wrap both in a small PendingWrite::Journal struct: the journal member first, then an InterruptedWrites holding it. The shared_ptr now points at that struct, and the two call sites use journal->journal. The test should run in a forked child with two guarded journals and raise each signal. It checks that only the open writes get `interrupted`, that the child dies by that same signal, that the guard after the last slot reports it is unguarded, and that SIGTERM's handler is back to default once every guard is gone.